A download can end early without the user being told. If the data connection is reset, times out or breaks its TLS, or if fewer bytes arrive than the server announced, the transfer still counts as a success and the cut-short file stays on disk. A size mismatch only adds a line to the log. Such downloads should fail with words that give both numbers or name the cause, leave no local file, and keep the session in step. Uploads need the same care: a local file with no readable size, or a transfer the server never confirms, should fail.

Today `ReceiveIntoFile` treats any result from `data.Receive` other than Ok or Cancelled as the normal end of the data. A reset, a stalled block or a TLS error therefore looks exactly like the server closing in order. The size check that follows only logs "The server reported a size of 5000 bytes for b.bin, but 4000 bytes arrived." and returns Ok. The test `DownloadOfOtherThanTheReportedSizeIsLoggedWithBothNumbers` pins down exactly that, so the test has to turn around. A download that stops at 4000 of 5000 bytes must now fail with "The transfer ended after 4000 of 5000 bytes.", leave no file, and leave the next PWD answered correctly.

On the code side, the receive loop asks `data.LastReceiveEnd()` and counts only `ReceiveEnd::Closed` as the end of the data. Other ends become a receive failure, and its wording comes from the kind of end. The stall test sets `downloadBlock` to 600, lets 30000 of 100000 bytes through, and expects "The data connection timed out after 30000 of 100000 bytes." and an ABOR at position 5. Every failing download checks the same things: the words, no file, the session in sync, the script done. So I add a fixture helper that queues the PWD reply, connects, downloads, and checks all of that, rather than repeat it in each test.

The expected size needs one decision. SIZE can answer 0, which proves nothing, while the 150 reply often names the size in parentheses. The size in the preliminary reply should win. One test pins this from both sides. With SIZE at 0 and a 150 reply saying 5000 bytes, 6000 bytes arriving must fail with "The server sent 6000 bytes where 5000 were expected." With SIZE at 4000 and a 150 reply saying "(5000 Bytes)", capital B and no closing period, 5000 bytes must succeed. It also uses a name with "(3)" in it, so the parser cannot take a number from the file name instead of the size. The old success test loses its assertion that no size message was logged, because that log line goes away.

Uploads change too. A local file whose size cannot be read, such as a named pipe, should fail before anything is sent, with "Unable to read the size of the local file." That breaks the old read-failure test, which used an outbound pipe as the file to upload. The upload would now stop at the size and never reach a read. So `VanishingLocalFile` shrinks to the inbound, write-side case only. The read-failure test instead needs a file that opens and reports a size of 0 but fails every read. The path `Z:\proc\self\mem` fits; the comment describes it as the process memory as Linux shows it. The test expects ABOR as the fourth line, no data received, and the session still in step.

There is also a hole after a missed NOOP reply. `JudgeFinalReply` returns Ok when `ReadLateReplies` finds nothing at all. The new test sets short keep-alive timeouts, stalls progress so that a NOOP goes out unanswered, and answers nothing after it. It expects Failed and "The server did not confirm the transfer." Reading the final reply moves out of `JudgeFinalReply`, which now receives the code and text from its caller.

Finally, `FinishData` should report whether the TLS close was sent, since the server may otherwise lack the end of the file. I still need to check where `LoopEnd::NotSecured` gets its wording.